Reading a property list file today loads the whole file into memory, up to the property-list size limit, before parsing it. For large XML property lists this holds the entire file at once even though the XML is only read through once. We want large XML property lists to be read in pieces, never held whole in memory. The file checks, the size limit and the error messages must stay as they are.

Right now readPropertyListFile calls readRegularFile with kMaxPropertyListBytes and gets a whole vector of bytes back. readBytes then parses the XML in place through a writable span so that no second copy is made. Even so, the full file is resident. The checks live in the file-reading code: stat, the regular-type check before open, a non-blocking open, the fstat recheck, and the size limit. I want to reuse them rather than copy them. So I'll add a chunked reader to this header that opens the file with those same checks and log lines, then hands a callback a function that returns up to `capacity` bytes, 0 at end, and -1 once a read has failed and been logged.

readBytes goes back to a single path and loses the in-place branch. Binary plists still have to be read whole, because their offsets point anywhere in the file. The first chunk has to tell the two forms apart, and an empty file counts as the whole-file case. Tests should cover the XML reader's documented behaviour over chunked input: UTF-16 with a BOM, line-end folding, unknown references left as written, and refusals that say where they happened.